A projection parameter value stored in a unit whose conversion factors are broken, for example a factor C of 0, is accepted today. That projection should be refused, and the refusal should name the parameter, the conversion and the unit, and say why the unit converts nothing sound. Fixing the unit's factors should make the refusal go away.

ParameterUnitFault checks only whether a parameter value's unit is of the right kind for the parameter. It never asks whether the unit's own factors and target convert anything. A unit with factor C set to 0 therefore slips through, and its values would be divided into nonsense. UnitKindFault already performs this check through UnitConversionFault. I plan to reuse that check here and report "is in <unit>, which converts nothing sound (<message>)". I will not write a second factor check.

One edge case matters. A target unit that was never looked up is a null pointer, and that is not the unit's own fault. UnitKindFault currently filters that case inline. I will move the filter into UnitConversionFault(const UOM&) so both callers share it, simplify UnitKindFault to match, and update the header comment. The test sets factor_c to 0 for uom 9201 and expects the refusal of 27572 to cite parameter 8805, "Lambert zone II" (18082), unity and "Factor C: must not be 0". It then restores the factor to 1 and expects no refusal.